Extracting from the window to a chosen folder still runs one entry at a time, while the command-line extract already spreads large runs across several cores. The window's extraction should use the same multi-core behaviour, and it should pick the same number of threads for the same number of entries.

Today `TExtractRun::Run` decides how many threads to use through a file-local `ExtractLanes` helper. It returns `std::min(cores, 4u)` when `std::thread::hardware_concurrency()` reports more than one core and there are at least 64 entries, and 1 otherwise. A png run is forced to one lane because pictures are written beside each entry. The window's extraction run now needs the same count to decide whether it goes through lanes. If I copied the rule there, the two paths could drift apart. So I will move the function next to `AssignLanes` in the lanes module, declare it as `LanesFor` in that header, and have both callers use it. This file then no longer needs `<thread>`.

The rule itself stays exactly the same: the 64-entry threshold, the four-thread cap, and png forcing a single lane. That means command-line behaviour does not change. Tests belong on the window side. Each extract-to case should also be run with enough padding entries to go on several threads, and it should produce the same files and the same message as the small case. A run that is ended between entries, by the window closing or by another archive being opened, should stop cleanly, leave whole files, leave no temporaries and show no message.